Front ends that explain a write, such as the command line, only get finished sentences in Japanese and English for each step. To tell which step a message stands for, or which attempt number it reports, they would have to match or parse the wording. That breaks as soon as a sentence is reworded or the language changes. Each message should carry, alongside its two texts, which text constant it was formatted from and its leading numeric argument, such as the sync attempt count. Existing messages must keep their exact wording.

Right now `Message` holds only the two formatted strings. `Say` builds it in one of two ways. With no arguments it copies `text.ja` and `text.en` straight in. With arguments it runs both through `FormatText` with the same printf arguments. Once the message is built, nothing says which `Text` it came from. A caller that wants to react to "synchronising, attempt 3" would have to compare strings or pull the digit back out of the sentence. That is brittle and depends on the language.

I can recognise the step by the address of its `Text`. The constants are `inline constexpr`, so each one probably has a single address across translation units, and a pointer comparison against `&kSyncAttempt` is enough. The other option the code suggests is an id field inside `Text`, but that would mean giving every constant a new value and keeping those values unique. The pointer costs nothing and cannot drift. For the number, I add a small variadic helper, `FirstNumber`. It uses `if constexpr` with `std::is_integral_v` on the first argument to return it widened to `int64_t`, and otherwise returns -1. `Say` calls it only in the branch where there are arguments, so the helper never sees an empty pack. In the no-argument case the default member initialisers leave `number` at -1 and only `source` is set. Both fields have defaults, so code elsewhere that brace-initialises a `Message` with just the two strings probably still compiles, though that needs a check.

There are edge cases. -1 is a sentinel, so a genuine first argument of -1 cannot be told apart from "no number". For step counters that should not matter. `char` and `bool` count as integral, so such a first argument would be reported as a number. A `const char*` first argument gives -1. Only the first argument is captured, which matches what the step texts need. The header needs `<cstdint>` and `<type_traits>`. While I'm here, I'm rewrapping `kAutoPortFailed` and `kRobotNotFound` to the line width. The adjacent literals concatenate to exactly the same strings as before.

Tests should check three things. `Say(kSyncAttempt, 3)` should have `source == &kSyncAttempt` and `number == 3`. A string-argument text such as `kKernelUnreadable` should give -1. A zero-argument text should have `source` set and `number` at -1. I also want to confirm that the rewrapped texts compare equal to their previous full sentences.